The timetable lookup code reads every record field through bare position and length numbers, such as 20 and 5 for a station name or 0 and 4 for a key-letter entry. The same numbers are repeated in the lookup, the query core, the data checker and a dataset tool. The binary search over station names also exists twice, and the two copies have drifted: only one stops at the real table size. I want each record layout described once and the station search to exist in one place, with lookups returning the same results as today.

Today this file finds fields with literal offsets. `StationName` reads `Field(record, 20, 5)`, `TrainNumberText` reads `Field(record, 0, 19)`, and `FindStation` pads the name to five characters by appending spaces and cutting, then runs its own binary search over `StationTable` from 0 to `stationCount - 1`. On a hit it reads the first and last call numbers at offsets 0 and 5. `MatchStationsByKey` checks the typed initial against 0x41 and 0x5B and reads the key-letter row at 0/4 and 4/4. It then compares the start of each station-key record with what was typed and reads the station number at 5/4. The query core has a second copy of this search, `FindStationRow`, with a `NameField` helper. That copy clamps `hi` to `min(stationCount, stations.size())`, and this one does not. That drift is how scattered layout knowledge goes wrong: a five-character name width is written down in at least three places.

My plan is to use the named per-record field descriptors that the other files are switching to, such as `station_record::kName`, `kFirstCall`, `kLastCall`, `train_record::kNumber`, the key-letter and station-key fields, and `ReadInt` for numeric fields. I will move `FindStationRow` here as the one search and have `FindStation` call it. The query core then drops its private copy and `NameField`, and `SameCityStations` keeps using `FindStationRow`. It would be less work to keep `FindStation` as is and only swap in named fields. I won't, because two searches with different bounds are the real defect. The row-returning form is the more general one: `FindStation` only adds the call range and the trimmed name on top of it.

`FindStationRow` takes a view, cuts it to the name width, and pads it with spaces. `FindStation` resizes its in/out `name` to the same width before the search and trims it afterwards. That matches the old pad-then-cut behaviour for both short and long names. The search bound changes: `FindStation` now also stops at the smaller of `stationCount` and the real row count. It no longer asks for rows past the table when the header count is larger than the table. That change in behaviour is intended.

In `MatchStationsByKey` the letter bounds become the first-row letter and that letter plus the letter count. These must come out to exactly the old 0x41 and 0x5B. The comment about a 27th row of a 26-row table depends on the upper bound still letting one past-the-end letter through to the `letter.empty()` check. I still need to look at the constants in the field header to confirm this. The prefix comparison now takes `typed.size()` characters from the key field's position instead of from the record start. That is the same thing only if the key field starts at 0, which I also need to confirm. The existing `record.size() >= typed.size()` guard stays.

Outside this file, the checker's `Digits`, `Int`, `Ref`, `Range` and `Time` helpers take a field instead of pos/len. `Range` gets separate first and last fields rather than `pos + len`. The dataset tool's `CallsOf`, train-run walk and key-prefix count move to the same names. Any other caller of the query core's removed helpers needs to be found and switched.

Tests should cover `FindStation` with a name that matches exactly, one shorter than the name width, one longer (it is cut and still found), and a missing name. For a hit, the call range and the trimmed `name` should be checked. They should also cover a dataset whose `stationCount` is larger than the table. For `MatchStationsByKey`, I want a lowercase initial, 'Z', the character just past 'Z', and a letter whose row is "none". The list of stations offered for a prefix should stay the same as before.